Two assertions in the sound damage test, the one about a damaged chunk ending the sound but not the pictures, are not laid out the way the project's formatter lays them out. Running the formatter over this file therefore produces changes in this test. The file should match formatter output so style checks pass and later edits do not pick up unrelated reflow noise. Test behaviour must stay exactly as it is.

The test reads the program's stderr into `said` and, among its other checks, makes two that matter here. First, `said` contains the message about damaged.qvr's sound stopping at frame 5 while sound.wav keeps what came before. Second, `pb->messages[0]` holds "the file's sound stops here: frame 5: ...". Both assertions are right, but their wrapping differs from what the formatter produces. The EXPECT_NE wraps its long argument onto continuation lines aligned to the opening parenthesis, while the formatter prefers breaking right after `EXPECT_NE(` and indenting the arguments. The EXPECT_EQ puts the expected string on one line that runs past the column limit.

I am only reflowing whitespace. I will keep the string literal pieces split exactly where they are, keep the `<< said` streaming, and change no message text, because these strings must match what the program really prints. Neither assertion can change meaning. A passing build with formatter output identical to the file is the check. No new test is needed.